The command-line tool writes text it does not control straight to the terminal. That includes device names from the sound driver, file paths, values read from saved result files, and error text that quotes them. A name or path holding a newline, a tab or an escape sequence can break a line of tab-separated results into extra rows or columns. It can also start a line that looks like it is about something else, or send raw control codes to the terminal. Output that comes from outside should be shown with its control characters escaped, so every record keeps its single line and scripts can still parse what comes out.

At the moment `listDevices` streams `d.displayName` directly into a tab-separated row. `summaryLine` fills its `%s` fields with whatever `childText` returns from the XML set. `printSaved` echoes the file name after "Saved ". The errors for an unparsed argument, a busy run folder, a failed recording start, a report failure and a save failure all go to standard error as they are. Every one of these strings can come from outside the program: the driver, the file system, the command line, or a results file. A stray line feed or tab in any of them changes how the stream reads. Standard output here is what a script consumes, so a device name with a tab in it moves every later column.

The shared header `platform/Terminal.h` gives me two helpers. `escapeControls` escapes every control character, line feeds included. `escapeControlsInLines` escapes the others but keeps line feeds. My rule for choosing between them: when the text is one field or one line the program builds itself, I use `escapeControls`. That covers the device name, each summary field, the saved file name, the parse error, the folder-busy message, and the recording error. When the text is a message that may have its own line structure, I use `escapeControlsInLines`. That covers the save `failure` passed to the callback in `runBenchmark` and `report.failure` from `writeDeviceReport`. The CLI host's message boxes and console text get the same in-lines treatment. Both of these failure texts probably come through message-box style paths and may well span several lines on purpose. Flattening them would garble real messages without making things any safer.

For the folder-busy case I could escape only the path argument. Escaping the whole formatted string is simpler and matches how the recording messages are handled. `kFolderBusy` is our own constant and, as far as I know, holds no control characters, so escaping it does no harm. I also take the path into a named local first, which keeps the line readable. In `summaryLine` I add a small lambda that wraps `childText` in `escapeControls`, so I don't repeat the wrapping for each of the three fields. The sample count and the average are formatted numbers and need nothing.

The save-failure write needs care. On a terminal it may still be preceded by the "\n" that ends the open progress line. That line feed is ours, not quoted text, so it stays outside the escaping. The same goes for the trailing '\n' on every line. Only the quoted payload gets escaped.

Other places print the same kinds of text, so they need the same treatment or the gap simply moves. These are the recording's keep and drop messages, the progress printer's news line, the batch table's mode rows and messages, the host's message boxes and console text, and the sibling loadscope tool's usage errors, per-file lines, message boxes and grid cells. The grid should escape the same way the compare TSV does, so both tools agree on one escaping scheme.

For tests, I want a device whose display name holds a tab and a newline. `listDevices` should then emit exactly one line per device with the same number of tab-separated fields. A saved set whose mode or buffer text holds control characters should still produce one summary row. A save failure made of two lines should still print as two lines on standard error, with any escape byte inside it shown in escaped form. The parse error for an argument containing a newline should stay on one line after the "loadprobe-cli: " prefix. Ordinary text with no control characters should come out byte for byte unchanged.